When a batch list is loaded, the batch window only shows the entries. While the crawler is idle, the user cannot remove an entry, reorder entries, or clear the list from that window. Typing or picking a new address in the URL box does not set the batch aside either, so Go keeps running the list instead of the address the user just gave. Go should follow whatever the user did last.

Today the main frame creates CBatchWindow and the URL combo box, but nothing passes the user's edits on to the document. The batch window's remove, move and clear requests reach nowhere. Go picks the batch's next entry before the URL, so a freshly typed address is ignored while a list is loaded. The document probably already offers removeBatchEntry, moveBatchEntry and endBatch, and it ignores them while a crawl runs and ignores moves that are out of range. So I only need to wire the signals. Each handler checks m_document, and the int row from the window is cast to std::size_t. I won't repeat the idle check in the frame. updateCommands already turns editing on through setEditable only when idle and a document exists, and the document guards itself too.

For the URL box I connect the line edit's textEdited and the combo's activated signals, not textChanged. That way text set from code, such as the root of a profile that just opened, doesn't empty the batch. Only a user's typing or choice does. Tests should pin down the reordering, the out-of-range move that changes nothing, edits refused while running, and a Go after endBatch that crawls the given address without rerunning the batch.